The vertex-morph sampling state in the mesh build record is loose and hard to keep right. It has four separate sample buffers for positions, normals, colours and UVs, each freed by hand. FrameStep is a double even though the other morph values are 32-bit floats. The "no morphs" option id is a private constant in the exporter. The goal is to manage the sample buffers as one unit, share the morph option ids, and make the frame step's type match the rest.

Right now mesh_build_state holds SamplePositions, SampleNormals, SampleColors and SampleUVs as raw torvex_real32 pointers. FreeMeshBuildState puts them into a local array with VertexBoneWeights and BoneMatrices and deallocates each one. Any new sample channel would need the struct, the free path and probably the sampling code all edited to match. The exporter also has its own DontExtractMorphsOptionId (239) in an anonymous namespace, so no other code can name it. I'll move the four buffers into a morph_sample_arrays value member, Samples, declared in torvex_mesh_morph_targets.h, and free it with FreeMorphSampleArrays. The option id then comes from that shared header as NoMorphsOptionId. I'm keeping Samples as a value rather than a pointer, so there is no extra allocation to manage or null-check.

FrameStep becomes torvex_real32. Its initialiser changes to -1.0f, and the -1 "unused" sentinel compares exactly in float. The bone arrays are now freed one by one with TorvexDeallocate. Every reader of State->SamplePositions and its siblings has to move to State->Samples. Worth a check: FreeMorphSampleArrays must accept a record whose arrays were never allocated, because the state can be freed before any morph sampling runs. Tests should cover freeing a state with and without morph samples, and confirm that NoMorphsOptionId keeps the old value 239.